In the test helper that plays the user, a dialog whose answering step spins an event loop (for example, while waiting for something) gets picked up again by the next periodic look. The same dialog is then answered twice and counted twice. Each dialog should be answered exactly once, while dialogs opened during an answer are still handled.

Right now `look()` takes the active modal widget. Message boxes go to `answerBox`. A `NewProjectDialog` gets its library picked. Any other `QDialog` is passed to the `dialog` callback, and afterwards `done(result)` runs if the dialog is still visible and `dialogsAnswered` goes up. Each look is a fresh shot, so a box opened during an answer is seen by the next look. But if the callback waits in an event loop, the next look fires inside it, finds the same dialog still active, and calls `dialog` on it again. That nests answers and double-counts.

I'll keep a `QPointer<QDialog>` for the dialog currently being answered and skip it in `look()`. A `QPointer` nulls itself if the dialog is destroyed mid-answer. I'll save the previous value and restore it after the callback, so a different dialog opened inside an answer is still handled and its own nested answer doesn't clear the outer marker. This needs the `QPointer` include, added twice. A test should have a dialog step that runs an event loop, and check that the callback runs once for that dialog and `dialogsAnswered` rises by one.